Importing a skin package handed over from outside (for instance, opening a package file while the player is already running) can happen while a dialog, a question box or a skin menu is open. The import may apply the skin, which rebuilds every skin window, and one of those windows may own that dialog or be running that menu, so the player can crash. The import should wait until the open dialog or menu has closed. The skin-library actions (use, new, save, delete, import, export, listing) also need to stop being tangled into the application singleton, so that they can be tested on their own.

Today `installSkinImport` posts `importSkin` to `importReceiver` with a queued connection. A queued call runs in whatever event loop picks it up next, and that includes the nested loop of a modal dialog, a question box or a menu's exec. `importSkin` may end in `useSkin`, which saves the windows, applies the skin and calls `reloadWindows`. That deletes every skin window. If one of them owns the open dialog or is running the menu, control returns into a deleted object once the nested loop ends. The `newSkinDialogOpen` flag guards only against opening the new-skin dialog twice, so it does not help here.

My fix is to keep posting from the worker, but to wrap the posted work in `NestedLoop::runOutside(receiver, ...)`. The import then runs only when no nested loop is active, which means after the dialog or menu has closed. The other options are worse. I could teach every dialog and menu to refuse imports, or make each prompt check whether its owner still exists. Both spread the fix across many call sites and would still fail for a dialog someone adds later. I pass `receiver` as the context so the deferred call is tied to the object's lifetime. At shut-down it should then be dropped rather than run against a half-torn-down singleton, though I need to confirm that's how `runOutside` behaves. Two imports queued behind the same dialog should each still run, one after the other.

The skin-library code in `Variables` is also the reason every collaborator takes the whole `Variables&`. That covers `useSkin`, `newSkin`, `saveSkin`, `deleteSkin`, `importSkin`, the import and export dialogs, `skinListing`, `currentSkinName` and the `skinLibraryCommand` switch. I'm moving all of it into a skin-library object built from `dataFolder`, `options` and a narrow application interface that `Variables` implements. That interface is probably for saving the windows and options and for reloading the windows. `SkinWindows` then takes an `AppRequests` interface plus the library instead of `Variables`. Its app-facing calls (`hasReachableTray`, `showOptions`, `addWindow`, `saveAllAndQuit`, `reloadWindows`) become overrides. `SettingsStore` and `WindowFiles` get just the data they need. `AppOptionsHost` gets `colours`, `options`, the folder, the library and two callbacks: one saves the colours and options and applies the settings, the other reports that the options window closed.

Construction order changes with this. The library has to exist before the layout, and the dispatcher now takes the layout, so the dispatcher comes after it. Members are initialised in declaration order, so the header's order must match `library`, `layout`, `commandDispatcher`, `settings` and the rest, or the references would point at unconstructed objects.

In `reloadWindows` I'm replacing the direct `Sound::instance().setVolume(volume)` with `commandDispatcher->restoreVolume(volume)`. The rule from the existing comment still has to hold: a muted player's state file holds volume 0, but the level it unmutes to stays the user's. Going through the dispatcher probably keeps that bookkeeping in one place. I still need to check that `restoreVolume` really preserves the unmute level.

The edge cases to carry over unchanged are these. Menu ids, less `SkinMenu::firstSkinId`, are positions in the listing, `.` and `..` included, and those two entries must be ignored. Cancelling the apply choice must leave `options.skinPath` untouched. The new-skin dialog must not open twice. `currentSkinName` must keep returning the part after the first backslash, or the whole path when there is none. The "could not be saved completely" error must still appear on a failed save.

Tests should pin down two things. First, an import posted while a modal loop runs does nothing until that loop exits, and then applies. Second, an import posted with no nested loop runs on the next event. With a fake application, the skin library can then be tested on its own for the id mapping, the cancel path and `currentSkinName`. One more test should check that `AppOptionsHost::applySettings` copies the edited fields and calls its callback.